The wavelet view copies every band out of the packet each time it redraws, and it has to read the live packet to do so. That means the packet cannot take its next step while the view is showing the current one. The copies are also costly at large sizes.

I want a view to be able to hold a level's bands as they stood when taken, together with their level and counts. Those values must stay unchanged whatever the packet does afterwards, including a reload. A view should also be able to see, before the commit, exactly what a prepared step will leave. Appending values to every band should be preparable and committable in the same way as a step up or down.

Today `TWavelet::PrepareStep` writes a step down or up into `spare_`, and `CommitStep` swaps it in according to an int `prepared_` that is +1, -1 or 0. Appending has no prepared form. The view's `ShowBands` takes the packet itself and uses `CopyBands` to copy every band into a freshly allocated shared array. `ShowTestSeries` makes its own copy of the series as well. So the view depends on the packet staying put, and every redraw pays for a full copy. The root of this is `Buffer`: it owns its memory through a `unique_ptr`, so nothing can hold on to a level's values once the packet reuses that storage.

I'll make `Buffer` hold a `shared_ptr<double[]>` and expose it read-only. A snapshot can then share `current_` without copying. The danger is reuse. After a commit the old current becomes `spare_`, and the next prepare would write over values a snapshot still shows. So `Reserve` must hand out fresh memory not only when the count exceeds the capacity but also whenever `use_count()` is above one. I need to check that every path that writes into `spare_` goes through `Reserve` first. `Load` does. I still need to confirm the decompose, reconstruct and new append writers. Copying into each snapshot, as `CopyBands` does now, is the obvious alternative. I reject it because it keeps the very cost I want gone, and with huge-page levels of many millions of values that cost matters.

Lent bands are the exception. They live outside `current_` and may have grown, so a snapshot of a packet with lent bands copies every band into one array and records per-band `starts`. Bands are uniform only when `starts` is empty. `Band` returns an empty span for an index out of range. `prepared_` becomes an enum with none, down, up and append, and `CommitStep` switches over it. `PrepareAppend` fails, writing nothing, when fewer values than bands are given or a band is lent. `PreparedSnapshot` should describe what `CommitStep` will leave. When nothing is prepared that is probably the current state. On the view side, `ShowBands` takes the snapshot, `ShowTestSeries` takes the session's shared values, and `CopyBands` goes away.

The test should run a random walk of steps down, steps up and appends. For each move it should check that the prepared snapshot matches the committed one bit for bit, along with level, band count, rebuilt count and appended-from. It should check that each band of the current snapshot equals `BandValues`. Finally, after keeping every snapshot and reloading the packet, it should check that each kept snapshot still shows exactly what it showed when it was taken.